One assertion in the account tool tests, the `add_user` call for bob in the JSON printing test, sits on a single line far longer than the rest of the file. It should be wrapped to fit the project's line-length style, keeping the test's behaviour exactly the same.

The test PrintsTheAccountAsJsonOneMemberPerLine starts by adding bob with a timeout of -1, a group and a long name with embedded quotes. It checks that run returns status 0, and the whole ASSERT_EQ sits on one long line. Alongside this I am tidying the store code: merging the begin-and-schema checks in open_store and folding statement preparation into an operation struct. That work is meant to keep lines within the formatter's width, and this assertion probably breaks the same limit.

I am only rewrapping it. The run call and its arguments go on one continuation line and the expected 0 on its own line, which is how the formatter breaks an overlong macro call. I am not touching the argument list, the escaped quotes in "--longname=B \"Bo\"" or the expected status, so the test still checks the same thing. The remaining assertions in this test stay as they are.